The program's modal windows all go through one dialogs interface so tests can stand in for them. Several places still need windows that interface cannot give: asking after a crash whether to bring back the unsaved changes, with the options "Wiederherstellen", "Verwerfen" and "Später"; a small yes/no choice as a check box with OK and Abbrechen; the system print dialog and Qt's print preview; opening several files at once; and choosing a folder. These should come from the interface too, so the features that use them stay testable without real windows.

Today the real implementation, QtDialoge, builds each modal window in a function and runs it through the local modal helper. It already has FrageSpeichern, a QMessageBox with its own buttons whose result is read from clickedButton(), plus WaehleFarbe and ZeigeModal. The recording test double, AufzeichnendeDialoge, answers from prepared queues. For recovery after a crash, printing, multi-file open, folder choice and one check-box question there is nothing yet. Code that needs them would have to open Qt windows directly, and a test run would then block.

So I extend the abstract Dialoge interface and implement each new function the same way as the existing ones. The recovery question follows FrageSpeichern closely. It is a Question box with "&Wiederherstellen" as the accept and default button, "&Verwerfen" as the destructive button, and "S&päter" as the reject button. That one is also the escape button, so Escape and the close box map to Spaeter. I do not return a bool there, because "later" has to be told apart from "discard". Later means ask again at the next start, and the header comment should say so. Any clickedButton() that is neither of the first two falls through to Spaeter.

For the check-box question I considered QMessageBox::setCheckBox. I build a plain QDialog with a QVBoxLayout instead: a QCheckBox named CAnkreuzen, then a QDialogButtonBox whose "&OK" is the default and whose "&Abbrechen" rejects. Hooking the box's accepted and rejected signals to accept and reject keeps the usual behaviour. The result is std::optional<bool>: nothing on cancel, otherwise the ticked state, which starts at vorgabe. The caller can then tell "cancelled" apart from "unticked".

The file dialogs start in QDir::currentPath(). DateienDialog uses AcceptOpen with ExistingFiles and the caller's name filter, and returns an empty QStringList on cancel. The interface comment promises exactly that, so an empty list means "none". OrdnerDialog uses Directory mode with ShowDirsOnly and returns the first selected path, or nullopt when not accepted. Drucken wraps a QPrintDialog on the caller's QPrinter and returns true only when it is accepted. Druckvorschau connects paintRequested to a lambda that calls the caller's drawing function with the page printer. It captures zeichne by reference, which is fine because the dialog lives only inside the call. I keep QPrinter forward-declared in the header and include <functional> and <QStringList> there.

The test double needs matching overrides. FrageWiederherstellen records a message and answers from its queue, defaulting to Spaeter. Ankreuzen records the text and the default, and returns the next queued answer or nothing. DateienDialog and OrdnerDialog return preset answers. Drucken sets the printer's output file to a test path and returns whether such a path was given, so printing writes a real PDF. Druckvorschau in the double needs its own body; it probably calls the drawing function directly and still needs a look. The callers, such as the crash recovery in the task-series editor with its save delay, use these functions elsewhere.

Tests should pin down that the recovery question's default answer is Spaeter when nothing is queued. They should check that cancelling the check box gives nothing, not false, and that an empty file list counts as cancel. Printed output can be checked by writing a PDF through Drucken and reading its text with poppler-utils. A further check is that Escape in the real recovery box maps to Spaeter.